When a template database is written over an existing file, the old file's leftover -wal and -shm files stay beside it. The log belongs to the old file, so opening the new file would replay it onto fresh contents and may corrupt it or fail to open. Replacing a file should leave a clean database that opens normally.

WriteTemplateDatabase writes the template bytes through a QSaveFile and commits them over the target path. It never touches the "-wal" and "-shm" files that a previous database at that path may have left behind. SQLite-style engines treat a WAL next to a database as pending changes, so the old log would be applied to the freshly written file. I'll keep the QSaveFile write. After a successful open and write, and before commit, I'll remove path + "-wal" and path + "-shm". Doing it before commit means that if the write fails, the old database keeps its log. A missing log is fine: QFile::remove just returns false, and I ignore that. If commit itself fails after the removal, the old file has lost its log. I accept that, and I keep the error reporting through file.errorString() on both failure branches.

The test writes an "old.kt" with junk -wal and -shm siblings and then calls WriteTemplateDatabase. It checks that both siblings are gone, and that CNXDBConnect::OpenJet opens the result with GetDocumentDatabasePassword(). The test needs QFile for the existence checks.